Main windows (the title, the battle screen, the extra game's windows) always open centred, so a player who moves one has to move it again every time it comes back. A main window should reopen where it was last closed, as long as most of it is still on a screen. Dialogs, and windows placed beside something, should keep opening where they belong.

Today Place centres a window over its owner or its screen, or puts it beside the area keepInView gives. Nothing keeps where the window was, so every Show that is not spontaneous loses the user's move. I'll add a place memory to App, built from the one settings store, because App lives as long as the program and sees every window. The memory watches the whole application and stores each place under the window's objectName. The Placer hands the recalled top-left corner to Place on the next Show. I keep only main windows: ones with no owner, not modal, not placed beside an area, and with a non-empty objectName. Dialogs over an owner, the result dialog and a modal message dialog still open where they belong each time.

Place then needs a screen-holding rule. The recalled corner counts only when some screen holds at least half the window, measured on its frame size. In that case the window is kept wholly on that screen. If no screen holds half, it is placed as before. Tests should cover these rows:
- a window reopening where it was closed
- a quarter over the edge, moved in to the edge
- mostly off the screen, centred
- far off every screen, centred
- a window over its owner, still over it
- an ownerless modal window, still centred